The palette file reader has only ever been tested on well-formed files, and one of its tests for the capture palette is missing. Real palette files come from other programs and arrive damaged: cut short by an interrupted copy, or with bytes changed. When given such a file, the reader must do one of two things. It either refuses the file, or it returns a palette of at least one and at most 256 colours that can still map a picture. It must never crash or return something unusable. A file cut short before all the colours its count promises must be refused.

Today the capture palette tests read palette files built with PaletteBytes, and every one is well formed. Nothing exercises ReadPaletteFile on broken input. The other tests in the project show the pattern I want to follow. Damaged files found by mutation are reported, not fatal, and input cut short, such as MIDI or an AVI reduced to its header, is refused with a reason. I want the same guarantee for palettes. The interesting case is a RIFF palette with an extra chunk ahead of the colours, so the reader has to walk chunks and not assume fixed offsets.

I'll build one original of 256 colours with a small "note" chunk in front of the palette data. I'll give its entries distinct colours, so that damage changes something visible. Then I'll run two hundred damaged copies through a shared Damaged helper, seeded with a fixed std::mt19937 so that any failure can be reproduced. Each copy goes to its own file in a TempDir. If ReadPaletteFile returns nothing, I count a refusal. Otherwise I assert that the size lies between 1 and 256 and put the path in the message.

Building a PaletteMap searches the nearest colour for each of 32768 entries, so I'll only check that apply(FourColours()) gives a non-null image for the first three accepted palettes. Checking more would only slow the test down.

The bounds on the counts matter. Truncated copies lose colours the header promises, so at least 50 refusals are expected. That figure depends on how the Damaged helper spreads truncation and needs a check against its definition. Fewer than 200 refusals makes sure that some damaged files are still accepted, so the test can't pass by refusing everything.